Include paths across the codebase are inconsistent. Some headers are included relative to the including file, others by module prefix. Several headers also sit in modules that don't match their role: UI helpers live under support/, path helpers under app/. Includes should read the same everywhere and headers should be grouped by role.

The import wizard's source includes its own header and ImportPreviewModel.h bare, relying on the same-directory lookup. It pulls AppPaths from app/, DesktopOpener from mainwin/, and FileDialogs, FormPos and Messages from support/. The trouble is that the layout is uneven. Dialog and message helpers are widget-level code but live in support/. AppPaths isn't app-specific. DesktopOpener isn't tied to the main window. On top of that, bare includes work only because the file sits next to its header. I'm moving those headers and making every project include module-qualified from the source root, rather than adding more include directories to keep the bare form working. That way each include names its module explicitly.

For this file, that means the own header and the preview model go under maintenance/. AppPaths and DesktopOpener go under support/, and the three dialog helpers go under widgets/. auth/Session, codes/ColumnFillDialog, data/DbError and the widgets/EnterMovesFocus and widgets/FaultMessage includes stay as they are. The ui_ImportWizard.h generated header stays bare, because it comes from the build output, not the tree.

Every other consumer has to switch in the same step, including the tests that include support/FileDialogs or app/AppPaths. Otherwise the build breaks. The build file listing sources probably needs updating for the moved headers too, and that still needs a look. The test here is simply that the whole project and its test suite compile and pass unchanged.